Each single-order form (the own-account transfer form, the standing order form, the transfer form) carries its own copy of the footer logic: the footer state, readiness to send, the send action, the hint texts and the payee suggestion flag. The header account choice is also handled separately in each window. Windows cannot treat these forms alike, and the copies can drift apart. The forms should share one contract, so that footer and header behave the same in every order window.

The own-account transfer form declares vollstaendig, sendeFehler, fusszeilenHinweis, nurSpeichern, bankknopf, speichernHilfe and vorlagenVorschlag as plain members. Next to them it has its own fusszeile, sende and a private absendebereit. The standing order and transfer forms repeat the same set. Every window therefore has to know the concrete form type to build the footer or change the debit account. I am moving these into the base class Auftragsmodell as virtuals. The base gains a fusszeile that is ready to save when the form is complete and ready for the bank action when it can go, plus default nurSpeichern, bankknopf and sendeFehler. It also gains abstract kopfkonto and waehleKopfkonto. A new Formularmodell above it keeps only the state signal, the first filling and closing once, so a batch form can share those.

Here the own-account form marks its members as overrides. It drops fusszeile, sende and absendebereit, because the base now supplies them. kopfkonto returns quelle, and waehleKopfkonto goes through setzeQuelle, so the target is still kept or reset exactly as before. The standing order form keeps its own sende, since it sets up or changes the order. The .cpp bodies of the dropped methods have to go. Tests should pin down that the shared fusszeile gives the same footer states as before for complete, incomplete and send-blocked forms. They should also check that choosing the header account resets an invalid target.